Clicking a column header in a table page's grid does nothing today. Users want a header click to sort the shown rows by that column, ascending first, then descending, then back to the file's order. They also want a status line saying how the view is now ordered, and they need a failure to leave the view as it was.

In the TMainForm constructor, each grid gets handlers for key presses and key releases and nothing else. Its header has no hook, so a click on a section is ignored. The sorting logic lives in SortByColumn. It cycles through ascending, descending and unsorted, keeps the current cell on its file row, and returns a status text, or an empty string when the grid has no fixed row or the column is out of range. So the form only needs to connect each grid's header to it. Which header signal InstallSortHeader hooks still needs a look. The fault test drives it through the header's sectionClicked.

I run the call inside Guarded with the form's dialogs, the same way the other grid commands run. That way an error while building the new order reaches the user rather than escaping a signal handler, and the view stays as it was. I set the status only when the text is non-empty, so clicks on a grid without a header row stay silent. The test should click header 0 under allocation faults and check that the view and rows still agree and nothing crashes.